FTP downloads whose URL path holds percent escapes (spaces, '+', '?', UTF-8 letters) should ask the server for the real file name, not the escaped text. Otherwise such files cannot be fetched, and a stray '%' must not break the download.

I suspect the path probably goes from the parsed URL into the RETR command without being unescaped. In that case a server with a file named "report 2024+?" is asked for "report%202024%2B%3F" and answers that it does not exist. I want to decode the path exactly once, turning each '%' plus two hex digits into one byte, just before the FTP command is built. I do not want to reuse form-style decoding, because that would turn '+' into a space. A '%' that is not followed by two hex digits, as in "100%.bin", should pass through unchanged rather than fail. An escaped '?' has to stay part of the path, so splitting off any query has to happen before decoding. The URL parsing and command building code need a look to see where that order is set.

The new test in FtpConversationTest covers all of this in one path. It has %20 inside a directory name, %2B and %3F, a two-byte UTF-8 sequence written as %C3%A9, and a bare "100%". It checks that the download exits with code 0 and that the RETR sent to FtpTestServer carries the decoded bytes, including the raw \xC3\xA9 and the literal '%'.